When a test drives a failing calculation or rejects bad input, the program writes a daily error log into its own folder, which under test is the build's bin directory. The test runs leave stray log files there, and no test can see what was logged. The runs should keep that log in a private folder that is cleaned up, and tests should be able to check its contents.

The window tests already share a `WorkingFolder` helper. It makes a private temporary directory, makes it the current path and points `XDG_DATA_HOME` into it, so the program's log and new data files land there. The daily error log does not follow the current folder. It goes to the program's folder, which during tests is the build's bin, and the tests must leave that alone. `ErrorLogging` in Hald_Error.h can probably be told where to write: a `SetLogFolder` that takes a path, with an empty string meaning the default. So `WorkingFolder`'s constructor should call it with `path_`, and the destructor should reset it to "" before the directory is removed. That way a later test never writes into a deleted folder. Redirecting at this single point beats guessing the bin path in each test or cleaning up afterwards.

For assertions I'll add `errorLog()`, which reads the file at `ErrorLogging::LogFilePath()`. The existing `read` already returns an empty string when the file is missing, so "nothing was logged" needs no special handling. The autofind fixture doesn't use `WorkingFolder`, so it needs the same set and reset around its own temp folder. Tests should pin down that the expected text reaches the log: the Bev-Holt failure, the mortality refusal message, and "Invalid Number Format" in the number-format dialog test. That fixture will need a `WorkingFolder` member.